The compare dialog builds its own table rows from calibration differences: which page each value is on, its name, the controller's value and the file's value, with any refusal noted. That logic is private to this one file, so any other screen that lists the same differences would have to copy it and could drift, for example by putting a bound system value on a different page. The rows should be built the same way wherever differences are shown, with this dialog showing exactly what it shows today.

Right now this file has, among others, two helpers in its anonymous namespace. PageOf gives a compartment value its compartment tab, kCompartmentTab followed by QChar(d.compartment). For a system value it looks up a lazily built static set of identifiers: every identifier that EditBindingTable binds to a control named in ProductListGroups, plus id::kProductList. Members of that set go to kProductListTab and everything else to kSystemDataTab. RowsOf turns each CalibrationDifference into a ComparisonRow. Tabs in either side's text become "  |  ", the file side gets "  (not taken: …)" when there is a refusal, and the label falls back to the key when it is empty. Nothing outside this file can reach either helper.

I want to move both into a small shared UI unit with a header that this file includes, rather than copying them where they are next needed. The page decision depends on the binding table and the product list layout, and a second copy would eventually disagree with the first. Moving them takes their dependencies along: the binding-table and page-layout headers and the std::set and std::string_view includes go to the new unit, so this file stops including them. The calls here then use the shared RowsOf. Its behaviour has to stay the same, including the thread-safe one-time build of the static set and the fallback from label to key.

A test of the shared function should pin down five cases. A compartment difference gets its compartment tab. A system identifier bound on the product list page maps to that page, and so does id::kProductList itself. An unbound system identifier maps to System Data. Embedded tabs are rewritten as separators on both sides, and a refusal is appended only to the file side.